FormAnlageCore does too much by itself. The drawing of the plan, meaning the layers, the view switches, the rotation marker and the marks, is tangled into the window core. That makes it hard to test or reuse apart from the window. Drawing should live in its own component that owns that state. The core should only delegate to it, and the visible behaviour should not change.

Drawing is being moved out of FormAnlageCore into CPlanPainter. The core implements IPlanPainterHost, and the painter reaches it through the wait cursor, the rotation centre, ReshowMarks, PictureChanged and SwitchesChanged. In DrawAll the painter now calls marks_.Forget(), so the marks object belongs to the painter and the core's own marks_ member goes away. The shrink preview in this file still calls marks_.Hide and marks_.Show directly for CPlanMarks::Kind::ShrinkPreview, and those calls would no longer compile.

I'll route them through a Marks() accessor on the core that probably hands back the painter's marks, the same change as in DrawRubberBand. Duplicating a marks object in the core would split XOR state. Then DrawAll's Forget and later Show/Hide would act on different objects, and the XOR preview boxes would either stay behind or be drawn twice. ReshowShrinkPreview used to be called straight from DrawAll. Now the painter only calls host_.ReshowMarks(), so I still need to check that the host's ReshowMarks calls ReshowShrinkPreview. A test should pin down that after a full redraw the shrink preview shows exactly once, and that clearOnly hides it.